On the project registration screen, clicking Novo still shows the coordinator's name and sector from the row the user was viewing. The blank project has no coordinator yet, so those labels mislead. A new project should show them empty until a coordinator is chosen, and Cancelar should bring back the previous row's values.

In BtnNovoClick the dataset gets an append, a registration date from the server and the current project type, and then focus moves to PROJ_ANO. The coordinator name in EditRH_nome and the sector description in EditSub_desc are probably display-only labels filled by a lookup when the coordinator field is set or the record changes. Append does not touch them, so they keep the previous row's text. The fix is to clear both widgets right after the append. Making the lookup also fire on append is a larger change, and it could end up clearing or refilling the labels at the wrong moment. Choosing a coordinator afterwards should fill them again through the existing path, but I still need to check that.

The test creates one project, opens the form and checks that MARIA is shown. It then clicks Novo and asserts that both fields are empty. After Cancelar it asserts that MARIA and "Pesquisa - PROPESQ" come back. That last check confirms the refresh on returning to the row still runs and is not skipped by the clearing.